Every language module's rules record repeats the same boilerplate. Each one has a hand-written static_assert that its state fits the rewriter's limit, a cast-and-OR chain of rewrite bits, and sizeof(State) typed twice. This is easy to get wrong or to forget when adding a language. We want each record declared in one short line, with the size check done for it.

Today the CSS module, and the C-family, Java, Go, Rust, Python, script and shell modules, each build a RewriteRules aggregate by hand. Each but the shell module spells out static_cast<RewriteSet> over rewriteBit ORs, and each repeats sizeof of its state type and carries its own static_assert against kRewriteStateBytes. Nothing ties the asserted type to the one whose size is stored, so a module could check one type and record another. A module could also skip the check entirely.

I'll add a constexpr function template in the rewrite header. It is parameterized on the state type and takes the language, an initializer_list of Rewrite values, the scan function and the aside function. The assert lives inside it, so one type feeds both the check and the stored size. A macro would also cut the repetition, but a template keeps type checking. For the CSS module I drop its assert and build the record from Commas, Quotes, Numbers and Case, with cssScan and no aside. kRewriteStateBytes has to move above the template, and the header needs <initializer_list>. A test should confirm that each record's set and state size are unchanged.